Detecting whether the SHA hardware engine can be used on x86 currently relies on compiler CPU-feature builtins, which probably are not supported the same way by every compiler and runtime we build with. The check should work reliably across toolchains while still reporting true only when both SHA extensions and SSE4.1 are present.

Today `engine_available` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with "sha" and "sse4.1". This is probably the weak point. Some compilers may not accept "sha" as a feature name. The builtin may also depend on runtime library support that is not always linked in. I want to read the CPU feature bits directly instead, using the `__get_cpuid` and `__get_cpuid_count` helpers from cpuid.h. Those work the same under GCC and Clang, and I prefer them to hand-written inline assembly. SSE4.1 is ECX bit 19 of leaf 1. SHA is EBX bit 29 of leaf 7, subleaf 0.

Both helpers return zero when the requested leaf is above the CPU's maximum. That covers older CPUs that lack leaf 7, and I treat that case as unavailable. I still need to confirm that every supported toolchain's cpuid.h provides `__get_cpuid_count`. A test should check that `engine_available` agrees with the SHA path actually running. Where the engine is reported available, its digests should match the portable engine's.